When realtime sampling runs long enough to fill the log store, new samples can go past its end, and a failed save at that point can be retried and reported again every second. Downloaded packages can likewise add partial records or more records than the store holds. A full store should be saved and cleared like a day change. If the save fails, it should be reported once, with no overflow.

Today the engine tracks only `downloadActive_` and `logCut_`, and `decodePackage` returns nothing. So the caller cannot learn where the next package starts, or that parsing should stop. I suspect the realtime path and the package decoder write at `recordCount` without checking it against `kLogCapacity`. They probably also take whatever bytes arrived, even a trailing partial record. I will split the work into `splitRealtimeLog` and `storeSample`. A full store closes exactly like a new day: `saveDownloadedLog`, then reset `realtimeDay`, then clear. I prefer this to a ring buffer or silently dropping samples, because it matches the existing day split and keeps every sample on disk. Retrying the save on each one-second sample would repeat the failure message every second. So a new `realtimeSaveFailed_` flag, cleared in `startRealtime`, holds retries off. After that, Stop or the next day saves again, and until then samples that find no room are dropped.

On the download side, `decodePackage` returns the next offset, or n when parsing stops. `appendRecords` appends only whole records and caps them at the store. `startDownload` is probably meant to gather the common setup of each download, and its callers need a look. Tests should cover several cases. A store at capacity whose save succeeds puts the next sample at index 0. A store whose save fails reports the failure once, writes nothing past the arrays, and saves again on a day change or on Stop. A package ending in a partial record, or exceeding capacity, appends only the whole records that fit.